The easy-mode device list page depends on the advanced-mode page for everything camera-related. It gets the discovered-device list, the Refresh action and the default login from it. If that page is not present, the easy wizard has no cameras to show and cannot refresh. Camera discovery and its state should live independently of any particular page, so the easy steps work whether or not the advanced page exists. Refresh and Next should behave as they do today.

Today TfrmEsy_DevList reaches the device list through AdvMainPage(). Source() returns the advanced form's Devices(). btnRefreshClick calls the form's btnFindClick(). Next() reads default_user and default_password from the form's Settings(). So the search passes, the DH driver, the adapters and the option.ini login defaults are all owned by TfrmAdv_Main. The easy pages are tied to a UI form they never display. The set-IP step is tied the same way: it even reads edCurIP and edCurGate straight off that form's edit boxes.

I'm moving that ownership into a camera session object that the page base hands out. The object holds the DeviceList, Find(), Start()/Close() and the login defaults. The advanced page then either picks up an existing session or creates its own, and the easy pages just ask for Session(). I considered keeping AdvMainPage() and only adding accessors on the form, but that leaves the form's lifetime governing the driver and the listeners. That is the coupling I'm trying to remove. For this page the refresh path now calls session->Find() under a platform::ui::BusyCursor. I'm assuming the old form handler showed busy feedback of its own, though that still needs a check.

Edge cases: Source() must still return nullptr when there is no session. Next() dereferences the session without a check, just as it dereferences adv today. That only happens after a record has been found through Source(), so a session must exist by then. The password stays empty for non-CTP kinds. The set-IP step needs the same migration, using the session's adapter IP and gateway. Tests should pin down three things: Refresh clears the list and triggers a find on the session, Next copies the session's default user and password, and a missing session yields no source and no crash on Refresh.